Test helpers for the index currently depend on one process-wide index. The data directory comes from the LUMERAX_DATA_DIR environment variable. Queries go through a single static connection, and cleanup removes a fixed connection name. The store is being reworked so that each library owns its own index database, its settings and its data path.

The test fixture has to follow that rework. Each test should get a library of its own on SQLite or on the test MariaDB server. The shared query, thumbnail and indexing helpers should work against that library's index. A controller that later opens the same data directory through its settings file should reach the same database.

Today the TestIndex constructor sets LUMERAX_DATA_DIR to a "data" folder inside its temporary directory. It writes the engine and database name into the Config "Database" group. On MariaDB it also writes a numbered lumerax_test_N database, the socket and the port. It then calls the static IndexDatabase::open(). The static scalar and rows helpers query IndexDatabase::connection(). The destructor removes the connection named IndexDatabase::connectionName. The whole fixture assumes one global index per process. With the static connection name, the settings mutex and the global settings going away, none of this compiles or makes sense any more.

In the new model a Library is built from a LibrarySettings value that carries the data path, engine, database name and server socket and port. I fill such a value in step with the Config writes: dataPath() for the path, the engine argument, and the database name, which becomes the numbered test database on MariaDB. I keep writing the Config values and set the Config data path as well. The settings file should still describe the same database, so that tests which later open a controller from that directory land on the same index. Then I construct the Library, open it, and keep it in a unique_ptr member. I expose settings(), library() and database() so tests can reach them directly.

The awkward part is the static helpers. scalar, rows and indexFolder are called without an index argument in many tests, and threading one through all of them would be a wide churn. I add a function-local static pointer, currentIndex(), that the helpers read. Each TestIndex points it at its own library's database. A test that builds an IndexDatabase by hand, like the schema tests, can set it too. This keeps the helper call sites unchanged while the underlying storage is no longer global. It is a test-only convenience, so a plain static pointer is acceptable.

For edge cases, the destructor clears currentIndex() only if it still points at this library. A later TestIndex that has already taken over is then left alone. If the MariaDB server is missing, the constructor returns before a library exists. m_library stays null and currentIndex() is left untouched, so the destructor must check m_library first. The helpers dereference currentIndex() without a check, which is fine because the macro skips the test before any helper runs. Connection removal presumably moves into the Library or IndexDatabase destructor now, which still needs a look.

Thumbnails follow the same pattern. Thumbnail creation now takes the data directory and a size, so indexFolder passes currentIndex()->dataPath() and defaultThumbnailSize. insertImage now takes the index explicitly. I add a small thumbnailPath wrapper in the test namespace that feeds the current index's data path to veldra::thumbnailPath, so tests can keep asking for a thumbnail by source path. Includes grow by library/library.h and <memory>. Callers elsewhere drop shell/config.h and the environment variable, and use the Transaction object instead of the static begin, commit and rollback calls.

Tests should pin down several things. A TestIndex on each engine opens and answers scalar queries. indexFolder writes rows and thumbnails under the test's data path. After a TestIndex is destroyed, currentIndex() no longer dangles. A controller opened from the directory's settings sees the same rows as the fixture.